The export and report code carries each recording's parse results as a general media-info struct, which is really a bag of everything the parser produced, while these paths only need a handful of facts: start time, duration and file size. The header that describes an exported recording therefore pulls in the full telemetry types. We want export, the report builder and the stills grabber to carry only what the parse learned about a recording, under a type and field names that say so. This narrows the dependency and makes the intent plain. Behaviour must not change.

Right now ExportRecording holds frontInfo and rearInfo as MediaInfo, filled from each catalog entry's info. The report builder's StartMs and EndMs read frontInfo.startTime and durationMs. RecordingOf takes a MediaInfo and falls back to info.fileSize when file_size fails. ReadTelemetry is handed r.frontInfo. The export planner, the exporter's Holds check, the stills grabber and the command-line drive helpers all read the same two or three fields. Nothing here needs the rest of MediaInfo.

The catalog entries now expose a facts member of type RecordingFacts, from telemetry/RecordingFacts.h. So I rename the fields to frontFacts and rearFacts, switch the header include, and let ExportRecordingOf copy entry.facts. In this file RecordingOf takes a RecordingFacts. Its size fallback reads fileSizeBytes, its start and duration come from startTime and durationMs, and ReadTelemetry is passed frontFacts. I could keep MediaInfo and only rename the members, but then the header would still depend on the wide type, and that dependency is the point of the change. The other files are mechanical renames, including the places that hold a `const MediaInfo& last`, which become RecordingFacts references. I still need to confirm that ReadTelemetry has an overload taking RecordingFacts, or has been moved to one.

The arithmetic stays the same: startTime times 1000 plus durationMs, the half-open overlap tests, and the zero start-time guards. One quirk survives: ReadTelemetry receives frontFacts even when the piece's path is the rear recording, exactly as it did with frontInfo. A test should build a report and an export plan from a catalog and check that recording sizes, start times, span overlaps and stills' rear start-time selection come out unchanged. It should also cover a missing file, to exercise the size fallback.